Saving a session re-checks, inside every trace's insert, that the session's row still exists. For a session with many traces this repeats the same lookup each time and slows the save. The check should be made once per save. A trace must still never be stored for a session that is gone, or stored after the save's transaction has ended.

Today SaveSession loops over m_Traces and, for each trace not already stored, sets m_SessionID and m_TraceID and then calls SaveToOleDB. That call opens its own CSession and looks up the parent session row as part of inserting the trace. When any trace comes back with DB_E_NOTFOUND, the loop tells the user and stops. The lookup therefore repeats once per trace. The save already runs in a write transaction whose lock keeps other programs from deleting the session row, so one lookup at the start is enough. I'll split the column list out into StoredColumns so a writer object can insert rows directly. The writer's Begin checks the parent row once, under the write lock, and returns DB_E_NOTFOUND for a missing session and E_UNEXPECTED when there is no write transaction. Its Save assigns the session ID and inserts the row.

In SaveSession, Begin runs before the loop. A DB_E_NOTFOUND from it triggers TellSessionNotStored, and any failure leaves `written` false so the loop breaks before storing anything. I keep a check in Save against a transaction that SQLite ended by itself, for example on a full disk. Save returns XACT_E_NOTRANSACTION in that case and leaves the trace's ID untouched. The test should pin down four outcomes. Without a transaction, Begin returns E_UNEXPECTED. With an unknown session it returns DB_E_NOTFOUND and a later Save returns E_FAIL. A normal save stores the trace under session 5. After commit, Save refuses to write. The benchmark should switch to the writer as well.